Several test sources no longer match the project's code formatting. Some lines run past the column limit, wrapped continuations use uneven indentation, include blocks are out of alphabetical order, and spacing before trailing comments varies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that buries their real edits. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks or how it behaves. A later formatting pass should then find nothing to change.

In the update-check test, the tests themselves are fine. The problem is layout. The `replyBody` helper continues its long concatenation on a second line with the leading `+` at its own indentation, not lined up under the operand after `return`. The `QSettings` member in `StoreView` is one long line. In `verifyNothingStoredButInstalledVersion`, the range-for over the four stored keys is also one long line. Several `QTest::newRow` data rows in the valid-reply, invalid-reply, transport and important-message sections either run too long or were hand-aligned in a way the formatter would redo.

The cause is that these rows were written and adjusted by hand. The other test files have the same drift: unsorted includes such as `windows/newversionnotice.h` coming before `testserver.h`, a double space before a trailing `//` comment, and over-long `QVERIFY(readTextLines(...))` calls. The cleanest fix is to format every affected test file with the project's formatter and accept its output everywhere, not to hand-fix only the longest lines. Partial hand edits would just produce a different inconsistency, and the next formatting run would churn these files again. The point is that a later run finds nothing to do.

For this file the formatter's choices are predictable. Most over-long `newRow` calls get broken after the row name, with the `<<` chain on an indented next line. The `replyBody` continuation gets its `+` aligned with the expression it continues. The brace-initialised `QSettings` gets its last argument wrapped under the first. The range-for gets its initialiser list moved to a continuation line after the colon. None of this touches a token that matters. Every row name, reply body, expected flag and expected version string stays character-for-character the same.

I want to check the spots where formatting could accidentally change meaning. In the loading test, one row builds a `QByteArray` from two adjacent string literals with an explicit length of 10 so that embedded NUL bytes are kept. The formatter splits the two literals onto separate lines. Adjacent literals still concatenate, and the length argument stays 10, so the bytes are unchanged. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but the test binaries need to build to confirm it. The rows that call `.replace("<version>", "ERROR<version>")` and `.replace("<important>", "\r\n<important>x")` only move to a new line, so their results do not change.

Nothing besides layout has to change. There is no production code involved, and the other test files, for the new-version notice wiring, the online dialogs and text loading, get the same treatment in the same pass. That keeps the whole test tree consistent with one formatter configuration.

What pins this down is not a new test. Every existing data-driven test should list the same rows and pass exactly as before, since no data value moved. Running the formatter over these files a second time should leave them byte-identical. That is the real check that the files are now in the formatter's canonical form.